There is no way to tell when a page in the web viewer has actually finished laying out. A load-finished signal only says the content arrived, not that the engine has computed its layout. Benchmarks and tests need a reliable "laid out" moment, and the page's body height at that point, to time the wizard's report pages against a budget.

Today TWebBrowser offers LoadFinished, MakePdf, SavePdf and printing, but nothing that waits for layout. A load can finish while the engine has not yet worked out the layout, so any timing taken at LoadFinished undercounts. Reading a layout size from script forces the engine to finish the layout before it answers. So I run a short JavaScript expression that returns document.body.scrollHeight, and -1 when there is no body. The result goes to a callback as an int, and an invalid QVariant also becomes -1. This costs no extra API from the engine and works no matter what the page holds.

The answer comes back asynchronously, so the viewer may be destroyed before the callback runs. I capture a QPointer to this and call done only while it is still alive. The declaration's comment should say that tables far from the visible part may keep estimated heights. A benchmark can then wait on LoadFinished, call LayOut, and record the elapsed time and the height.